When the banned words file is missing at startup, chat checking stays off for good. If the operator then creates the file in the editor, chat lines are still not checked. Editing in the list should switch checking on from the next chat line, with no restart.

In AutoAdmin::CheckChatLine the first step asks words_.Loaded() and returns false when no list is loaded. Only after that does it call ReloadEditedBannedWords. So after a failed load, where the file could not be opened, an edit marked through SetBannedWordsEdited is never taken, because we return before reaching it. The fix is to reverse the two steps: take any pending edit first, then test Loaded(). A list that is still missing keeps returning false, and a list that is present behaves as it does now. I prefer this over a separate load path on the edit notification because it keeps one reload point and the existing flow of that function.

The test extends the case where the file fails to load. It writes "idiot" into the missing file, marks the list edited, and expects the next "ALL Bob: idiot" line to be flagged, with exactly one queued action. I still need to confirm that ReloadEditedBannedWords does nothing and costs little when no edit is pending, since it will now run on every line, including when nothing is loaded.